Two desktop test files each carry their own copy of a small helper that reads what a named control shows. The copies have already drifted: one only understands line edits, labels and buttons, while the other also reads a group box's title and a memo's text. Any fix or new control type has to be made twice, and a test in the main-window file cannot check a group box or memo at all. There should be one shared way to read a control's displayed text, used by every desktop test, with the same behaviour everywhere. The surrounding test code should also be tidied to the project's usual formatting.

Right now the main-window test file defines a free function Text(QWidget*, const char*) just after its using-declarations for test::Find, test::ReadAll and test::TDesktopRun. It tries findChild for a QLineEdit, then a QLabel, then a QAbstractButton. It returns the first match's text as a std::string. If none matches, it calls ADD_FAILURE with "no control" and the name and returns an empty string. The dialog test file has its own Text with the same three branches plus two more: a QGroupBox gives its title and a QPlainTextEdit gives toPlainText. The two copies differ, and that is the actual problem here.

Find already lives in the shared test header as a template in namespace test, and both files pull it in with a using-declaration. Text belongs there too. I'll make it an inline function in the test namespace next to Find and give it the richer, five-branch body from the dialog file. That makes it a strict superset of the main-window version, so the main-window tests lose nothing. It has to be inline because the header is included from more than one test translation unit, and a non-inline definition would break the link. The header then needs includes for QGroupBox, QLabel, QLineEdit and QPlainTextEdit. I should check whether QAbstractButton already reaches it through QDialogButtonBox or QMessageBox, or add it explicitly if not. Each test file then drops its local definition and adds a using test::Text declaration. That keeps call sites like Text(main, c.Name) unchanged.

I considered merging the two helpers differently: keeping the small one in the header and letting the dialog file extend it locally. That would leave two functions named Text in reach and reintroduce the drift. I also considered turning Text into a template like Find, but the whole point is to probe several widget types by name, so a plain function fits.

The order of the probes matters. A name that matched several types would return the first hit: edit, then label, then button, then group, then memo. Names in this UI are unique per window, so that should not bite, but it is why I keep the order the dialog file already used. The failure path stays the same: a missing control adds a non-fatal failure and yields an empty string. The caller's EXPECT_EQ then reports a mismatch as well, which is noisy but clear. The LabelTotalxy entry expects "" on purpose, and that case still distinguishes itself through the absence of ADD_FAILURE.

While I am in the main-window file I will reformat it to the project's clang-format style. The controls table becomes one entry per line. The expected menu list gets its columns realigned around the wider "  Homepage" entry. DesktopDownload::Tile breaks across lines because it is too long. DesktopSlowDownload::Position collapses onto one line because it fits. None of this changes behaviour.

For tests, nothing new is needed beyond the existing suites still passing. ControlsByNameAsTheyOpen exercises edits, labels and buttons through the shared helper. The dialog tests exercise group titles and memo text. If I want to pin the unification down, a main-window check on a group box or memo would prove the richer helper is the one in use. I should also make sure that no other desktop test file still defines its own Text, which would clash with the using-declaration.